Saving a long report to PDF from the preview gives no feedback. The screen just hangs for seconds on thousands of pages. The save cannot be cancelled, and nothing confirms where the file went. The user should see page-by-page progress and be able to stop the save without damaging an existing file. They should be told how many pages were saved, and where.

Today `desenharPaginas` draws every page from `de` to `ate` in one loop and returns nothing. `gerarPdf` wraps it in a `QSaveFile` and commits it, so the old file is only replaced once the new one is whole. The preview's `Salvar` calls `gerarPdf` and only speaks up on an exception. I'll add an optional callback, `std::function<bool(int feitas, int total)>`, that is called after each page with pages done and pages to do. Returning false stops the loop. `desenharPaginas` still ends the painter and then returns whether it finished. `gerarPdf` returns false before `flush`/`commit`, so the `QSaveFile` is dropped and the old file stays. The callback keeps the report class free of widgets. The preview then drives a window-modal `QProgressDialog` with it and reports either success or cancellation.

A test should check several things. The calls should be exactly (1,total) and (2,total) when stopping after the second page. A stopped save should leave the earlier file's bytes untouched, and no temp files should be left beside it. A full run should make one call per page, ending at (total,total). The success message should give the page count and the path. The no-printer message gains a hint to use "Salvar...", and that test needs its expected text updated.